The grid does not honour the classic Windows clipboard keys. Shift+Insert on the grid does nothing, when it should paste like Ctrl+V. Shift+Delete does not cut like Ctrl+X: it is treated as a plain Delete. Inside the in-place editor, Shift+Insert is taken by the grid instead of pasting into the text.

The grid's edit actions (copy, select all and the rest) should also answer and act only while the grid itself has the focus. While the editor is open, those commands belong to the editor. Users who rely on these long-standing shortcuts expect them to work consistently.

Today KeyDown handles Qt::Key_Insert only when Shift is not held. With the data set modifiable, the grid not read-only and dgEditing on, it clears the selection and inserts or appends a record, as AllowedOperations allows. Shift+Insert falls through and does nothing. There is no Delete case at all in that switch. Shift+Delete therefore reaches the later block that empties an image or check-box cell, which only skips Ctrl+Delete and row-select grids. In TDBGridInplaceEdit::HandleKey, Insert is sent to grid_->EditorKey whatever the modifiers are, so the editor never sees Shift+Insert or Ctrl+Insert.

For the grid, I want Shift+Insert to do what paste already does. That means calling GridPaste(*this, false) when EditActions contains geaPasteX and CanPaste() holds. Shift+Delete should likewise call GridCut(*this, false) when geaCutX is enabled and CanCut() holds. Reusing the same helpers and the same EditActions gate keeps the shortcuts in step with Ctrl+V and Ctrl+X: the confirmation prompt, what gets copied and what gets cleared all come from one path. I prefer that to writing separate paste logic inside the key handler. Shift+Insert must never fall into the insert branch, so I split it on shiftHeld first rather than adding conditions to the old test.

After a cut, the trailing Delete handling must not run too. It would empty an image or check-box cell on a record that may no longer be the one the cut acted on. A local `cut` flag is set only when the cut actually happens, and it is added to that condition beside `!ctrl`. When Shift+Delete is pressed but cutting isn't possible, the flag stays false and the cell-emptying behaviour is unchanged.

In the editor, plain Insert should still go to the grid to add a record. With any modifier it should break out and let the line edit handle the key, which gives paste on Shift+Insert and copy on Ctrl+Insert. I check for `mods == Qt::NoModifier` exactly.

The focus rule is separate work. UpdateAction and ExecuteAction should return false, and leave the selection alone, when the grid does not have the focus, for example while the in-place editor has it. That code still needs a look. The existing availability test probably depends on this, so it now has to call setFocus on the grid first.

The new test should pin several things down. Shift+Insert with a single cell selected overwrites the row with the clipboard and adds no record. Shift+Delete on a selected column asks "Clear selected columns?", puts the header and values joined by CRLF on the clipboard, and clears the column. With geaPasteX missing, Shift+Insert changes nothing. In the editor, Shift+Insert with the cursor at 0 prepends the clipboard text and stays in editor mode. While the editor is shown, UpdateAction and ExecuteAction for geaSelectAllX both return false and the selection stays gstNone. Once the editor is hidden and the grid is focused, the action is enabled and selects all.